In the WebAssembly build, allocating the conversion records costs their full size in memory at once, because calloc writes zeros over every page. The records should only use memory as conversions actually fill them, and every conversion, including the first, should still start from properly cleared records.

Today kzmalloc takes the pattern and sample records with calloc and relies on that for the first conversion. Only later conversions get kzmclear. On native systems calloc hands back untouched zero pages. In WebAssembly the allocator writes zeros over every page, so the KZM_MAXPATTERNS pattern records and KZM_MAXSLOTS sample records are all committed at startup. I'll switch both to plain malloc of count times size, matching how the song record and slot map are already taken. Keeping calloc and trimming the counts would change limits, so I won't do that.

The cost of this is that nothing is zero anymore after kzmalloc. Every caller has to run kzmclear before each conversion, the first one too. The dialogue path needs a kzmclear before convertkzm. The worker path and any other callers probably need a look to confirm they clear too. The header comments for kzmrecords and the conversion entry should say that records must be cleared, not "new or cleared". A test should run a conversion on freshly malloc'd records filled with garbage after kzmclear, and check that the output matches a run from zeroed memory.